Text values that contain control characters do not reliably survive a dump to a local table file. A Paradox alpha field ends its text at the first NUL byte, and a dBASE III memo ends at the first end-of-file byte (0x1A), so everything after that byte is quietly lost. Every control character should read back unchanged in every format. Where a format cannot store a byte, only that byte should be dropped, so the rest of the text is kept. Word-processor documents built from such values should also always open.

Control characters reach us in ordinary data, such as vertical tabs pasted from a word processor, stray NULs and 0x1A bytes. Most formats carry them untouched. Two do not. A Paradox alpha field ends its text at the first NUL, and a dBASE III memo ends at the first 0x1A. The writers probably pass these bytes straight through today, so the reader stops early and the tail is lost. These formats have no escape mechanism, and refusing the row would lose more data, so I will drop just the terminating byte. A text cut short is worse than one missing a single byte. The delimited text format has no such limit and must keep everything, including quotes and CR LF inside a value. The same problem shows up in the word-processor export. There SetText will turn a vertical tab into a line break, since that is what it means in a word processor, and it will strip characters XML cannot hold so the document opens.

The test dumps a string column and a memo column to .DBF, .DB and .TXT. It must pin down the following. A NUL in the middle is dropped in Paradox and kept elsewhere, and the expectations drop it in the Paradox memo column as well. 0x1A is dropped only in the dBASE memo. A dBASE memo made of nothing but 0x1A becomes empty and reads back as null. The bytes 0x01, 0x1F, vertical tab, quote and CR LF come back intact in every format.